The trailing comments on the InfoSources fields don't line up: the cat pointer's comment sits further right than the others. Along with the rest of the environment and info code, this header should match the project's automatic formatter. Hand-aligned spacing keeps drifting and clutters review diffs.

In InfoSources the comments on now, calendar, timeZone, weather and stage are padded to one column. The comment on the cat pointer is pushed further right, because "const CatState* cat = nullptr;" is longer than the other declarations. That is exactly what a formatter that aligns trailing comments would complain about. The fix is whitespace only: I move the five shorter comments out to the cat line's column so all six line up. I do not shorten or move the cat comment to fit the others. The field names, defaults and comment wording stay as they are, so the struct's layout and meaning do not change.

The same formatting pass also touches other files. It reflows the ternary in Environment::updateInto, splits the if/else in setWeather, joins the formatSkeleton signature onto one line, realigns catLine, and reorders gtest includes and expands the lambdas in the tests. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing, and a formatter check on this header should come back clean.